Switching shadows, god rays or bloom off at run time does not make frames any cheaper on a software rasteriser. The one lighting program still carries every effect's code, and such a renderer runs every branch whatever its uniform says. I want the lighting pass to draw with a program that holds only the effects that are switched on, and god rays should also drop out while the light is behind the camera. The files should be read only once at startup, each read or build error should be printed once, and compile errors should still give line numbers in the real shader files.

Today the ShaderProgram constructor does everything in one go. It opens the vertex, fragment and optional geometry files, copies them into strings, prints the read-failure line if something throws, then compiles each stage with compileStage, links, and deletes the shader objects. Building eight lighting variants through this path would read the same two files eight times, and a bad read or compile would be reported eight times. The build also never says whether it succeeded. A failed program just leaves a `program` that draws nothing.

I'll split the work in two. A free function, readShaderSources, returns a ShaderSources value with the three texts and a hasGeometry flag, set from whether the geometry path is non-null. That flag is needed because a geometry stage can be present in a file and still have empty text after a failed read. A second constructor takes ShaderSources plus a definitions string and does the compile and link, using `sources.hasGeometry` where the old code checked `geometryPath != nullptr`. The path constructor delegates to it with no definitions, so the other programs (shadow, bloom, blur) behave as before. I could have put the definitions into the path constructor as an extra argument, but then every variant would go back to disk, which is the duplication I'm trying to remove.

The definitions can't simply be put in front of the text, because #version has to come first. withDefinitions finds "#version", finds the newline that ends that line, and inserts the definitions right after it. The definitions would push every later line down, so I follow them with a "#line N" directive. N is the newline count before the end of the version line plus two, because the version line is that count plus one and the next file line is one after it. Compile errors then keep pointing at the real file lines.

Some inputs need care. If the definitions are empty, the source comes back unchanged, so the plain constructor compiles exactly the text in the file. If there's no #version, for example after a failed read left the text empty, I also return it unchanged, so the compiler complains just as it would about the file alone. If the version line is the last line and has no newline, I append a newline and the definitions. Nothing follows them, so no #line is needed there.

I'm also adding linked(), which asks GL for GL_LINK_STATUS and treats a zero program as not linked. The variant builder in the lighting code can then notice a failed all-effects build and reuse it for every slot instead of printing the same errors seven more times. Outside this file, startup has to read the lighting sources once, build the default program with all effects, and build the variants. The lighting pass has to pick a variant from the toggles and the light's position, and the shader files need their effect code wrapped in the matching preprocessor conditions. Those conditions still need checking against the names lightingDefinitions emits.

For tests, the frame-loop test should run every toggle combination and look at the program that was made current. Uniform locations show which effects were compiled in, with an inactive effect's uniforms reporting -1. It should also check that a light behind the camera gets the variant without god rays. A direct test of withDefinitions would be worth having too. It should cover the line number the #line directive carries, the unchanged text when there is no version line or no definitions, and the case with no trailing newline.